The database now writes its write-ahead log back into the file in the ordinary way, inside the commit that makes the log long, and no longer on a separate connection once writes pause. The benchmark's header comment still describes the separate-connection behaviour. It should describe what the code does now, so anyone reading the checkpoint figures understands them correctly.

The comment at the top of this benchmark file explains the per-tick fields. It ends with a parenthetical saying that checkpoints run on a connection of their own once commits pause, or beside commits that do not pause once the log is long, so a tick counted as checkpointing need not have waited for one. That was true while Connection::checkpointAside created a Checkpointer that watched the main handle. That class, its member, the call in Database::openAt and the test that pinned the deferred behaviour are all being taken out. A checkpoint now happens inside the commit that pushes the log past SQLite's length, so the caveat is wrong. The kill-test comments are being reworded to match.

I'll drop the parenthetical and keep the definitions of `checkpoints`, `tick_checkpoint_p50_ms` and `log_pages_per_tick_p50` as they are. I won't add a new caveat, because the other fields' meanings don't change. The benchmark's measuring code itself still needs a look, in case it relied on the aside connection. There's nothing to test here beyond the benchmark still building.